The play-screen frame benchmark only measures our vector renderer against SDL2's software renderer. Beating SDL is a low bar, because SDL's geometry path is not what serious software compositors use. The benchmark should also draw the same scene, in the same run, with a well-tuned compositing library: premultiplied alpha, additive blending, bilinear filtering, rotated sprites and the text spans. It should report that library's frame time and our ratio to it. It should also set a speed goal against that library, so regressions and progress are measured against a strong baseline rather than a weak one.

Today PlayScreenFrame builds OurRenderer and SdlRenderer over the shared scene from TheScene(). It times ours with TimeIterations and SDL with TimeFrames over 15 frames. It reports frame_ms, sdl_ms and ratio. kGoals holds two goals: a 5 ms frame and a ratio just under 1.0 against SDL. I want a third reference, pixman. It is the compositing core under the X server and cairo, and it has hand-tuned SIMD paths for exactly the operations this scene uses. The new goal is pixman_ratio at most 0.6, added to kGoals.

I'll write a PixmanRenderer alongside SdlRenderer. It takes the text spans from ours.TextSpans(), as SDL does, and appends them to the scene's spans. The target is an x8r8g8b8 image over our own pixel buffer. Each layer's picture becomes a pixman image with bilinear filtering and pad repeat. The backdrop is opaque and goes in as x8r8g8b8. Every other picture is converted to premultiplied a8r8g8b8 once, at setup, so that premultiplication stays out of the timing. The renderer keeps the converted pixel vectors alive because pixman does not own bits it is handed.

Blend::Additive maps to PIXMAN_OP_ADD and everything else to OVER. A quad's diffuse alpha becomes a solid-fill mask. I cache one mask per distinct alpha so none are created per frame. Opaque quads get no mask, which keeps pixman on its faster mask-less paths.

The geometry needs care. pixman samples each destination pixel at its centre, half a pixel in, through the source transform. I shift the corners by 0.5 and build the inverse of the quad's frame into a fixed-point affine transform. I could always use a transform, but that would be unfair to pixman. Cairo drops the transform when texels land on whole pixels, so I do the same. An upright quad that is unscaled and integer-aligned in both target and texture goes straight through composite32 with a null transform. An upright quad that is scaled or offset keeps the transform and is clipped to the rectangle from ceil(edge − 0.5). Rotated quads go through pixman_composite_triangles with two triangles and an a1 mask, so coverage is one sample per pixel centre, like ours. That call has no separate mask argument. A coloured rotated quad would need another pass, but the scene's rotated sprites are opaque white, so I'll note the limit in a comment rather than handle it.

The spans become filled one-pixel-high rectangles, from ceil(x0) to ceil(x1) at floor(y). Consecutive spans of one colour are batched into a single fill_rectangles call with OVER and a premultiplied 16-bit colour. Empty spans are skipped, and a run is flushed whenever the colour changes or the spans end. The int16 rectangle fields are fine at this frame size.

In the benchmark I construct the pixman renderer after SDL and check Ready(), meaning the target and every texture were created. If not, it skips with the same error. I draw one warm-up frame, then time 30 frames with the TimeFrames template. I report pixman_ms and pixman_ratio, and write ratio inline. The header comment and the section title, now "shared by the renderers", need updating. The build also needs pixman linked in, which I still need to check. Worth verifying is that pixman's output for a frame looks like ours. A wrong transform would make pixman's time meaningless even if the numbers look plausible.